Messages that carry a number read badly today: "needs 1 value(s)", "only 1 rows are left", "expected 1 fields". Counts should pick the right grammatical form: "1 channel" but "0 channels", "2 channels" and "11 channels". Chinese, which has a single form, should keep reading naturally. This matters in the command line and in the window alike, including undo names such as "paste of 2 channels" and the refusal shown when a paste does not fit. English must come out right even when no language file is loaded, and in a translated language each count must take the form the translation gives for it.

Each program text is currently one fixed string per number, both in the built-in English table kEnglishTexts and in what the language library reads from a translation file. The library reads that file into a plain hash from key to string. That is why texts with a count fall back to "value(s)" or simply use the plural every time. PasteTooLong, for example, ends "only %3 rows are left", and %3 is just another numbered value. Nothing in the texts knows which value is a count, so nothing can choose a form from it.

I want a count to be its own kind of value, written %n as Qt does. A Count wrapper inside a Problem will mark which argument is the count, and programText will take a count as well. The English table gets an optional plural string next to the singular one. Translation files already carry several forms per message and the rules that choose among them, so the library has to read all the forms and apply the file's rules the way Qt's translator does. I could hard-code "n == 1" for English and "one form" for Chinese, but the rules already sit in the file, and anything else would drift from what Qt picks. The built-in English can keep the simple rule, and englishText should hand back the raw template for the count, with %n still in it.

Numbering changes with this. In PasteTooLong, the %1 and %2 places take the other values in order, and Count fills %n wherever it sits. CsvFieldCount and CliNeedsValues move to the same shape, so I need to check every place that builds these problems and make the count argument a Count. Otherwise it would land in the wrong place.

The test should pin English at 0, 1, 2 and 11, since 0 and 11 must both take the plural, and Chinese at 1 and 2 with one form. It should check the undo name both through programText and through describe of a Problem, and check that in the refusal the count fills %n while 9 and 17 minus the count fill the numbered places. The loaded program texts are global, so a scope guard has to reload English afterwards. Otherwise a Chinese row would leak into later tests. Finally, englishText without any file should give "paste of %n channel" only for 1.